Connection profiles can't carry an SSH tunnel through the synced document. When someone sets up a connection that goes through a bastion host, only the direct host, port, user and TLS settings are shared. Every other device connects directly and fails. The tunnel's host, port, user and login method should travel with the profile. Older records and readers must keep working. The key file path, which belongs to one machine, and any passphrase or password must never be written to the shared document.

Today a connection record in the "connections" list holds id, name, engine, host, port, database, user, file_path, removed, and optionally is_sample, tls_mode and tls_ca_file. The read path builds a ConnectionProfile from those keys, so a profile's ssh settings never survive a sync. I'll follow the pattern tls_mode set. I'll add four optional keys: ssh_host, ssh_port, ssh_user and ssh_auth. The header comment will document them, and readers that don't know the keys just skip them. A tunnel exists only when ssh_host is a non-empty text. An empty string or a non-text value means no tunnel, so old records still connect directly.

For the port I'll reuse port_at by giving it a key parameter that defaults to kPortKey, rather than writing a second integer reader. A port that is absent or 0 reads as 22 (kSshDefaultPort). The login method is stored as a text and converted both ways with a pair of functions shaped like tls_mode_key and tls_mode_from_key. "key_file" and "password" map to their variants, and any other text falls back to Agent, so an unknown future method still reads. I'm deliberately not storing the key file path, the passphrase or the host fingerprint. The path is local to one machine and the secrets are not to be shared.

The AddConnection action needs ssh_host, ssh_port, ssh_user and ssh_auth fields. add_connection_action has to fill them, and Apply writes the four keys only when ssh_host is non-empty. The debug printer will show the new fields. Tests should pin down a full tunnel, a host alone reading as port 22 and Agent, an unknown method reading as Agent, and an empty or numeric host giving no tunnel. They should also check that the printed action contains no secret or fingerprint text.